Image views always stretch their image to fill their bounds. Screens ported from the platform set a content mode (aspect fit, aspect fill, centre) and expect the image placed the way the platform places it. The image view should honour the view's content mode.

Today ImageView's drawRect fills the bounds with the image, so every image is stretched whatever its proportions. The base View now carries a contentMode with ScaleToFill as the default, and setting it marks the view for redisplay. ImageView should read that mode rather than keep a setting of its own. I'll have the view compute the rectangle the image is drawn in, in the view's coordinates, for a given image size, and make it public so it can be tested without rendering. ScaleToFill gives the bounds. Aspect fit scales by the smaller of the two ratios and centres the image. Aspect fill scales by the larger and centres, so it overflows the bounds, and the drawing gets cut only when clipsToBounds is set, as on the platform. Center keeps the natural size, centred. Redraw probably behaves like fill.

Edge cases are a zero image size, which must not divide by zero, and empty bounds. The highlighted image should be placed the same way, by its own size. Tests should pin down each mode's rectangle for wide and tall images in square bounds, and that aspect fill reaches past the bounds. The header comment needs to describe the new behaviour.